In the monthly ephemeris page, the events column prints each sky event on one line: its date and time, then its description. When a new or full moon carries an eclipse, the eclipse details end up in that same description. The column is narrow, so the combined text overflows or gets cramped. I want the eclipse shown on a line of its own, directly beneath its lunar phase, with the date column left blank on that line. The column's height should grow to fit the extra lines.

At present `Zdarzenia` works out the picture height from `m.Zdarzenia.size()`, with a minimum of one line, before it draws anything. It then prints one row per event: `DataGodzina(z.Moment)` at x 0 and `OpisZdarzenia(z)` at x 150. `OpisZdarzenia` probably folds the optional `Zacmienie` into the phase text, so an eclipse row grows too long for `SzerokoscZdarzen`. Because the height is tied to the event count, I can't simply add a row. Both the number of rows and the height have to come from the same source.

So I'll first build a list of (time, description) pairs and then draw from it. For each event I copy it, reset the copy's `Zacmienie`, and describe the copy, which keeps the eclipse out of the phase line. If the event has an eclipse, I push a second pair with an empty time and `OpisZacmienia(*z.Zacmienie)`. I need to check that `OpisZacmienia` exists, or write it, and that `OpisZdarzenia` really leaves the eclipse out once the optional is empty. The "Brak zdarzeń." placeholder becomes an ordinary entry in the same list, so the empty case needs no separate branch. It moves from x 0 to the description column at x 150. The height is `linie.size() * WysokoscLiniiZdarzen + 4`, still bounded below by `NajmniejszaWysokoscZdarzen`.

A test should check three things. A month with one eclipsing full moon produces two rows, and the second row has an empty time. The picture height counts both rows. A month with no events still shows the placeholder at the minimum height.